Printing sends pages straight to the printer, or to a PDF when there is no printer, and the user never sees them first. A full-size template can run to many sheets without any warning. Every print should first show its pages and go ahead only if the user confirms. A template longer than about a dozen sheets should also ask first, giving the sheet count with correct Russian noun agreement.

Today DocumentCommands::print checks that there is something to print. Then it calls either printSheet or the PDF path, depending on hasPrinter, and nothing sits in between. I need two new capabilities on SheetOutput. One is templatePages, which gives the page count on the paper that printing would use. The other is previewPages(tmpl), which shows the pages and returns whether the user chose to print. Both go before the printer/PDF branch, so both routes get them. Only the template asks about its size, because the drawing is a single sheet. The question is asked only when pages exceeds kPagesWithoutAsking, and the tests say 12 does not ask while 13 does. It is a YesNo box with a new Icon::Question. Anything other than Yes returns before the preview.

The noun follows Russian rules: "лист" for units of 1 except 11, "листа" for units 2–4 except 12–14, and "листов" otherwise. The fake output needs pages and a preview result. The tests should check 21→лист, 24→листа, 13 and 30→листов, and that a declined preview writes nothing. The real Qt output needs a preview dialog, and a PDF test should press its print button.